When the settings file is larger than any the program writes, the program skips it and logs only "settings: 0 lines passed over, the file too large". That line says nothing about which file or what limit, and the file stays where it is. It should be moved aside unchanged, and the log should say in one line where it went and that the defaults are used.

Today an oversized settings file is left untouched, and the log gets one vague line, "settings: 0 lines passed over, the file too large". It names neither the path nor the limit. The file stays in place, so the same thing probably happens on every start. I want the file moved whole to the same path with ".unread" added, so the user keeps what they had and can look at it. The log line should name the file, the 65536-byte limit and the new path, and say the defaults are used. Moving the file keeps every byte. Truncating or rewriting it would lose the user's data, and deleting it would hide what went wrong. The settings reader and its logging probably need to change to match, and that still needs a look.

The test renames to ASettingsFileTooLargeIsMovedAsideWithOneLine. It keeps the run that exits with 1. It checks the new log text against the expected path under .local/share/Sonorelume/settings.txt, and it checks that settings.txt.unread holds exactly the bytes that were written.